The layout pass that places tracks in the BIN cannot be tested or reused without touching the disk. It reads the sheet and BIN from real files, writes the TOC straight to a file, prints a warning to stderr, and hands back only a pass/fail flag when a track's length comes out negative. Layout should become a pure computation from a parsed sheet to track positions, with TOC formatting as a separate step, so both can be checked in memory. The rule for whether a track's gap is an INDEX 00 or a PREGAP, whichever line comes later, also needs tests.

Today each layout test builds a scratch directory. It writes an empty disc.bin and resizes it to the wanted byte count, writes disc.cue, and opens it. It calls read_cue_sheet with the directory, a track_table and a file_stream for the BIN. It then opens disc.toc for writing, captures stderr around lay_out_tracks(table, toc_file), and reads the TOC back from disk. The only view of bad lengths is lay_out_tracks' bool return, stored as lengths_valid. So every assertion depends on the file system, and the interesting numbers come from the track_table records after the pass has changed them in place.

The reader side is changing alongside. read_cue_sheet now takes a FILE* and a probe callback from a name to a byte size, with -1 meaning the file is absent. It returns a result with ok, an error carrying line_number and message, and the parsed sheet, which holds bin_sectors rather than length_sectors. The layout header now declares lay_out_tracks(const cue_sheet&) returning a disc_layout of track_span entries. Each entry has start_sector, length_sectors (which may be negative), pregap_frames, is_audio and is_mode2. Writing the TOC lives in extract/toc_file.h as write_toc. I rewrite lay_out to match. The sheet is opened with fmemopen over the string, and a lambda returns bin_bytes for whatever name is asked. The layout is computed, then write_toc writes into a captured_console, and the triples are read from layout.tracks. The parse check now prints read.error.message when it fails, which beats a bare boolean.

I keep the layout computational rather than keeping the FILE* parameter and just pointing it at memory. With computation only, the start and length values are a plain result. The caller decides what to do about a track that runs backwards, probably by reporting it itself, and the TOC text can be tested apart from the arithmetic. The stderr capture goes away because layout no longer prints anything. That is why the backwards test no longer checks a flag. It checks that track 2's length is exactly -100: INDEX 01 at 00:02:00 is 150 frames and track 3's is at 00:00:50, which is 50. It still checks that the TOC prints that value through the unsigned wrap, so the text stays as it was.

One edge case: the default bin_bytes of -1 now means "no BIN" to the probe instead of "don't create a file". Another is fmemopen on an empty string, which may fail on some libcs. The reader tests work around that with /dev/null, but every layout sheet is non-empty, even NoTracksGivesOnlyLeadinAndLeadout, which has a FILE line.

The header comment states the rule: the PREGAP lengths are summed since the last track with an INDEX 00. Two new tests pin down what that means when one track has both lines. In the first, track 3 has PREGAP then INDEX 00, so the later line makes it an INDEX 00 track. Its start is 1500 minus track 2's 150-frame PREGAP, giving 1350, and track 4 starts unshifted at 2250 because the sum restarts after track 3. In the second, the PREGAP comes after INDEX 00, so track 2's gap is a PREGAP. The TOC shows "Pregap: 00:02:00", and track 3 absorbs the remaining length to 1650 sectors.

The existing expectations for the other layout tests should pass unchanged. If any differ, the new split has changed behaviour, and that needs a look before anything else.